When the request list is exported into the spreadsheet template, anything that moves the list's cursor between rows, such as a grid repainting over the same list, makes the export skip or repeat rows. Each list row should be written exactly once, in order and correctly numbered, no matter what the per-row callback does to the list.

FillTemplate currently calls list.first(), inserts rowCount() - 1 copies of the template row, and then walks the list with next() until eof(). Between rows it calls afterRow, and in practice that callback can reposition the shared Query. If it moves to the last row or past the end, the following next() either stops the loop early or jumps to the wrong record. The number in the first column is a separate counter, so it can disagree with the data. The template rows are sized up front from rowCount(), so a short walk also leaves empty copies behind.

I will capture the count once and loop n from 1 to count. Each pass begins by positioning with goTo(n - 1), and the target row is computed from templateRow. The cursor then no longer carries state between iterations, and the callback's moves do no harm. I will keep RowKeeper so the list's original position comes back at the end. The test should start the list on its second record, pass a callback that jumps to last() and then past the end, and check three things: recNo is back at 1, the sheet has every row numbered in sequence, and the final data row still holds the expected name.